The drawing sources are not formatted consistently. Comment spacing after closing braces, alignment of trailing comments, line breaking of long `Fill` calls and the layout of one-line helpers differ from file to file. The whole code base should be brought into one uniform style so diffs stay clean and reviews focus on substance.

This file has drifted from the formatting conventions applied elsewhere. The anonymous namespace closes with two spaces before the comment where the convention wants three. The dust-drawing loop in `AddDust` has a single long `raster.Fill` call that packs the box, the capsule SDF, an inline colour lambda and the opacity of 0.25 onto one line. The aim is purely cosmetic. The capsule radius, the colour {200, 200, 190}, the random ranges and the box inflation must all stay exactly as they are.

I'm reformatting to match the formatter's output rather than hand-picking a layout. The `Fill` call breaks after the opening parenthesis and the lambda body goes on its own lines, which is what the formatter yields here. The same treatment is probably needed in the text, shading and raster headers: namespace comments, aligned trailing comments in `TBevel`, and collapsing short inline helpers. No behaviour changes, so the check is that the program builds and its rendered output is pixel-identical to before.